The command-line tool can compile, import and round-trip layout tables, but it has no way to turn a font's binary GSUB/GPOS/GDEF into a readable feature file. A `fea` verb is wanted, taking GLYPHS INDIR OUTFILE. It would let users inspect and edit layouts that did not come from feature text.

Today the verb table in `verbs()` lists only compile, import and roundtrip, each with a matching `run*` declaration. The writing of feature text already exists behind `LayoutFea::writeFeatureFile`, and that path is moving to a `FeaDocumentWriter`. The writer builds the inventory, the lookup definitions and the feature blocks for layouts that did not start as feature text. Nothing on the command line reaches it yet. So I declare `runFea` next to the other runners and add a `{"fea", "GLYPHS INDIR OUTFILE", runFea}` entry, keeping the same usage style as the others. The output is a single file, not a directory, because the result is one feature file.

The body of `runFea` lives elsewhere. It probably reads the tables from INDIR much as roundtrip does and then calls `writeFeatureFile`. A test should run the verb on a font directory and check two things: that the file is written, and that the compile verb accepts the output. This matters because the writer drops unwritable statements such as an empty `[]` class.